Recordset filtering handles single comparisons, but it is not checked against a few common shapes of filter string. These are a comparison with no space before the operator (for example "FDate<= ..."), lowercase "and"/"or", mixed-case "Like", and two bounds on the same date field. Callers write filters in those forms. The filter should give the same rows a careful writer would expect, and tests should hold that in place.

The FilterCriteria test runs a table of filter strings against the sample recordset and compares the resulting FItemID lists. Today the cases cover leading spaces, quoted numbers, case-insensitive field names, LIKE with `*` and `%`, NULL, `#date#` literals, quoted dates, parentheses and negative numbers. Nothing checks an operator glued to the field name, keywords in lowercase or mixed case, a date range closed on both sides, or an OR that should return every row. I want those pinned down. I'd rather add cases here than build a separate test, because the table-driven loop already handles setup and comparison. Some of these shapes may not parse correctly yet, and the parser probably needs a look if any new case fails.

The expected ids follow from the existing cases. Dates between '2026-01-02' and '2026-01-02' inclusive give rows 1 and 4, the same as the `#2026-01-02#` case. '%ol%' with FQty = 5 should select only row 1; I need to confirm that row 1's quantity is 5 in `sample()`. `FName <> 'NUT' or FItemID = 2` should return all four rows. I'm also putting one case per line so later additions are easier to read.